A text field or frequency that was never set (all NUL bytes) is going out as a meaningless stored value. It should be written as YAML null, "~", and the reader must accept "~" or an empty value for such fields and read it as all zeros. Fields of other forms should still be rejected with "has no value". While here, stop double reporting. A channel whose field could not be read, or which has no rx_freq, should not also get write-check complaints. A key that is not an entry number or a channel should be reported once.

Today the field reader refuses any null value outright with "<name> has no value", before it even looks at the field's form. That is fine for numbers and choices, but the writer side now emits YAML null for a text or frequency whose bytes are all NUL. So a file we write ourselves would fail to read back. The shape checks are also in the way: a null is neither a scalar nor a sequence, so a null Numbers field would trip "must be a list of …" and a null single-value field would trip "must be a single value". I exclude null from both of those checks. The decision about what null means belongs to ReadFieldValue, which now takes a ValueTag carrying both the stored flag and the null flag. It fills text and frequency with zeros and reports "has no value" for everything else. Keeping that rule next to the other per-form reading logic is better than special-casing forms here. The tag check also has to let an empty tag through, since a null written without a tag probably comes back with an empty tag rather than "?". I still need to confirm that against the YAML library.

The second problem is noise. When a channel's field cannot be read, its elements are left at the default. When a channel has no rx_freq, it is still appended with a default record. In both cases checkChannels then runs CheckChannelsForWrite over the model and reports faults that are only echoes of the problem already reported. I keep a set of channel numbers, unchecked_. A channel goes in when record fails to read one of its fields (the branch where SetElements is not reached and a channel is given), or when it lacks rx_freq. checkChannels then skips faults for those channels. I prefer this to suppressing individual fields, because after one failure the rest of the record is not a faithful picture of the user's input.

For the bad keys, a key that is not an entry number 1..Size, or not a channel (1..200, VFO1, VFO2, RT), is reported and skipped. But it is left in the node, so a later pass that complains about leftover keys probably reports it again. Calling take on the key before continuing marks it as handled. For entry numbers I take it from both the shown node and the fileOnly node, because the mark lookup consults both.

Edge cases to watch: a "!stored ~" value now reaches ReadFieldValue with both flags set, and the null path returns first. I also need to be sure the channel number from the list key is the same number CheckChannelsForWrite uses in fault.channel, so the set lookup matches.

Tests should pin down the following. A never-set name round-trips through "~" to all zeros. A bare "name:" reads the same way. A null numeric or choice field gives exactly one "has no value" problem. A channel without rx_freq yields only the "has no rx_freq" problem. A channel with an unreadable field yields only that field's problem. A key like "0" or "VFO3" is reported once.